The legacy importer writes its refused-lines log while the run's database transaction is still open. It also shows the log-failure message box during that time. This means the importer can sit waiting on a shared log file, or on the user, while it holds the write lock. When the run fails partway, the lines refused before the failure may also never reach the log. The legacy import should behave like the annex import does now. Its logs should be ready before the transaction starts and written only after it ends, including when the run stops or fails, so the database is never held up by file I/O or a dialog.

In ImportacionLegada::ejecuta, the references and the BitacoraImportacion are plain locals built inside the try block. Every refused line goes through corrida.rechazada(bitacora, …). That call writes the log right away and, on failure, shows a critical message box before the run stops. At the end, corrida.termina(bitacora) closes the log and reads the errors text before it commits the transaction. All of the log's file work therefore happens under the immediate transaction that corrida.empieza opens. If anything throws, the bitacora is destroyed with the try scope, and falla has nothing left to flush.

CorridaImportacion is being reworked to own the log for the whole run. empieza now takes the bitacora, calls prepara() on it before opening the transaction, and keeps a pointer. rechazada only records the line. termina commits first, then takes textoErrores and publishes, marking the run Completa only if publishing works. falla and the stopping path in rechazada also publish, and they show the message box only after conservaGuardadas has ended the transaction. The annex importer is already adapted to this. The legacy importer has to follow, or it simply won't compile against the new signatures.

The bitacora has to live longer than the try block, because falla runs in the catch and publishes through the stored pointer. It also holds a reference to the ReferenciasImportacion, so both must be declared before the try and outlive the corrida. Declaring them as std::optional beside the corrida and emplacing them where the locals used to be built keeps the construction order unchanged. A default constructor or a heap allocation would work but adds nothing. The declaration order matters: referencias before bitacora before corrida, so the corrida is destroyed first and never points at a dead log. The uses of referencias in the row binding become referencias->. The validator takes *referencias. rechazada and termina lose their bitacora argument. The early returns that happen before empieza leave bitacora_ null, and publica treats that as success. I should probably also check that this file includes <optional>.

Tests should cover several behaviours. No log file writes should happen while the transaction is open. A run that throws after some refused lines should still produce the log containing those lines. When a rechazada fails, the saved rows should stay committed, and the message should appear after the commit. When publishing fails at the end, the run should not be reported as complete, and a message should be shown.